The project window learns which command a child window added by getting one caption string, the name, a comma and the parameter text. It then splits that string and matches English command names. Instead it should get the command call itself and act on the project role of the command's record. This keeps project handling working when names or parameter text change.

Today ProjectWindowHook::LabelBox takes a QString. Each child window builds "name,parameters" text, and FormProject::LabelBox splits it at the first comma and compares the name against literals such as "File Close", "File Save Project", "Edit Delete" and "View Redraw". If a parameter text holds a comma it is harmless only because the split uses the first comma. A renamed command, though, quietly turns into an "offer as new item" case. The call already carries a record, so I am changing the hook to take a const CommandCall and letting the project window switch on call.record->project. I could keep the string and look up the record from the name, but that still depends on parsing the text.

The header needs commands/command_call.h. Every implementer has to follow the new signature. FormProject switches on the role, and the test recorder rebuilds name + ',' + parameters so the existing label assertions still hold. The "New" button and ProjectRedraw's reset should hand over records found by role (ChangeGrid, ResetWindow) rather than literal names. I still need to look at the callers in the display windows. An empty name must still return early. The switch reads call.record, so a call without a record probably needs a check before it. Tests should pin down that each role reaches its action and that other commands are offered only while ProjectReady is set.